When the program's zoom is raised, the menu bar grows, but the drop-down menus and the help window stay at the normal size. The help text is then hard to read next to the enlarged main window. The help window's lettering and width should follow the zoom, both when it first opens and when the zoom changes while it is open, and it should stay on screen.

Today HelpWindow sizes itself in placeBesideMainWindow with a width clamped between 480 and 640 (a third of the available width), and it never touches its font. Nothing tells it about the zoom, so it keeps the application font however large the main window gets. I want the window to hold a scale factor. From it I derive a font from QApplication::font() with the point size multiplied, and I apply that both to the widget and to the browser's document default font, since the QTextBrowser document probably would not pick up the widget font on its own. The width gets the same factor. It is capped at the available width minus 16 so that a large zoom cannot push the window past the screen edge. If the window has already been placed, I place it again so the new size takes effect. I guard this on placed_ so that a window not yet shown is not moved early.

The caller also has to change. setZoom should pass framework::scale() to an open help window, and MnuHelp_Click should pass it right after it creates one. While I am there, the drop-down QMenus should get the same font as the bar. A test should check that the help font scales with the zoom and that the width never exceeds the screen.